Date-times before 1899-12-30 come out wrong. Shifting them by a time-zone offset, a watch error or an animation step lands on the wrong instant. A time that rounds to midnight is decoded one day in the wrong direction. I want moving a date-time by hours or days to give the right calendar date and time of day on both sides of 1899-12-30. I also want to build an unchecked day number from a year, month and day that may overflow the month.

Before 1899-12-30 a TDateTime holds negative whole days, while the time of day still counts forward and is subtracted. So 1899-12-29 06:00 is -1.25. Callers that move a date-time with a plain "date + time + offset" and then split it with floor or trunc get the wrong instant for these dates. The same bug sits in `split`. When the milliseconds round to 86400000, it moves `days` by -1 for negative values. But 24:00 is 0:00 of the next day, and before 1899 that is the whole day nearer zero. The fix is always to add 1.

I'll add `AddDays`. It rebuilds a forward-running count from `DateOf(t) + TimeOf(t)`, adds the span, floors it into day and fraction, and composes the result again with `ComposeDateTime`. This is better than adding a sign-dependent fix at each call site. One edge case: a count a hair below a whole day can leave a fraction of exactly 1.0. In that case I carry it into the day and set the time to 0. For values from 1899-12-30 on, the result should equal the plain sum bit for bit. I'll also add `CivilDayNumber` as an unchecked proleptic Gregorian day number, and the header needs its declaration.

Callers in the star finder and the sight form switch to `ComposeDateTime`, `AddDays`, `DateOf` and `TimeOf`. Tests should cover hour steps around 1862-09-08, crossing day 0 in both directions, plain sums after 1899, the hair-below-midnight count, and almost-midnight values rounding to the next day before and after 1899.